The topology reader and the system-limits reader each carry their own copy of the whitespace trimming and strict decimal parsing used on sysfs, /proc and cgroup text. The copies are nearly identical and could drift apart. I want one shared implementation used by both, with exactly the same accept and reject behaviour as today.

Today the topology file has its own `parse_number` returning `uint32_t` and its own `trim`. The limits file has the same `trim` and a `uint64_t` `parse_number`. Both trim only space, newline, tab and carriage return. Both run `std::from_chars` and reject empty text, errors and trailing characters. The only real differences are the integer width and where trimming happens. The limits version trims inside `parse_number`. The topology version does not, so its callers probably trim first. I move the logic into a shared header with a `trim` and a width-templated `parse_decimal`, and keep a thin local `parse_number` in each file. That keeps every call site unchanged. The topology wrapper still does not trim, and the limits wrapper still trims before parsing. The `<charconv>` and `<system_error>` includes are no longer needed in either file.

The shared parser has to match the old rules exactly, because the readers treat "nothing" as malformed. Tests should pin these cases: empty text is rejected; trailing junk such as "12x" is rejected; a leading sign is rejected, since `from_chars` on unsigned types accepts neither '-' nor '+'; a value one past the `uint32_t` maximum fails at that width but parses as `uint64_t`. They should also confirm that `trim` strips the same four blank characters and nothing else. Other readers that may have their own copy still need a look.